The private test network only makes fd00:1::/48 local. Tests of the server's per-network connection admission need clients arriving from many distinct IPv6 networks, probably beyond that one prefix. The whole fd00::/16 range should be usable as client source addresses in the test network.

Today the private network helper brings loopback up with MTU 1500 and adds a local route for fd00:1::/48 on lo, so clients can bind any address in that /48. The server's admission now picks what to evict by the network a peer comes from. It calls make_room with key_of(peer.address()), and its refusal message says the peer's network "holds as many as any". I don't know exactly how wide key_of's network is; that needs a look. If it groups by something like a /64 or a /48, one /48 gives tests too few distinct networks. Widening the local route to fd00::/16 covers them without adding a route per prefix.

No interface actually carries these addresses; the local route only makes them deliverable. So the header comment should say clients bind them with IP_FREEBIND, and the client test code probably has to set that option, which needs checking. A test should bind clients in several different /48s under fd00::/16. It should confirm that their connections reach the server and that admission treats them as separate networks.